Codex gets our hooks with a 5-second timeout on every event. For its session-closing events, SessionEnd and Interrupt, Codex allows at most three seconds. It clamps anything longer and shows the user a warning on every run. Hooks for those events should be installed with the limit Codex allows. Existing installs should be corrected when the user connects again, without disturbing anything else in their settings.

Today this file only tells the installer which events to hook for each agent: hookEvents returns kCodexHookEvents or the Claude Code list. It gives nothing per event, so every hook group gets the installer's single general timeout, and Codex's closing hooks ask for more than Codex lets them run. I'd rather not lower the general timeout, because that would cut time from every event and from Claude Code too. Hardcoding the special case inside the installer is also wrong, since the limit is a property of the agent. So I keep the agent facts here: a small table of HookTimeoutLimit entries for Codex, holding SessionEnd and Interrupt at three seconds. A hookTimeoutLimits(kind) function returns that table for Codex and an empty span for Claude Code.

The installer then needs a per-event timeout lookup when it builds groups. It also has to treat our hook with an older timeout as still installed and rewrite only that number in place. Tests should pin down that Codex's preview gives 3 for the closing events and 5 elsewhere, that Claude keeps 5 everywhere, and that re-timing is idempotent.